Closing the port right after a write can lose the bytes that were just written. A write counts as done once the driver has the bytes, but the close throws away whatever is still queued. So a final frame, or a trailing end-of-transmission byte, often never reaches the register. The close should let written output leave first. It must still return promptly when the line is held by flow control and sends nothing.

The close probably purges both directions at once, so output still sitting in the driver is discarded. The device interface's Drain takes no limit and returns nothing. Calling it unconditionally would fix the lost bytes, but a register that holds the line stopped would then hang the close forever. So I make Drain take a timeout and report whether it emptied the queue. I add QueuedOutput to size that timeout, and PurgeInput so a successful drain discards only unread input. The bound is the line time of the queued bytes plus a quarter-second margin. Bits per character come from the data bits, parity and stop bit: ten for 8N1 or 7E1, eleven for 8E1. With an empty queue the bound is the bare 250 ms. If the drain times out, a full purge follows so nothing lingers.

In the fake-port test I pin the event order (drain, wake, purge input, or a full purge when output is held) and the exact timeout for each framing and baud rate. Against a real pty, I repeat a frame-plus-EOT write and close 200 times and require all seven bytes to arrive every time. I also add a pty helper that stops output with tcflow. Then I fill the queue until writes come up short and check that the close returns within 3 seconds and leaves the port closed.